Loading a Tolla file reports success whenever the file can be opened and read, even when its metadata is rejected. Callers must remember to check `isLoaded()` and then a separately stored last error to learn whether anything loaded. `save` and `serialize` also return only true or false. The reason for a failure sits in object state that the next call can overwrite. I want each of these operations to report its outcome directly: success only when the object really is loaded or written, and otherwise the specific reason. That stops a rejected file from passing as a good load.

Today `cTolla::load` returns a bool that is true as soon as the file opens and reads, even when the decoder rejects the metadata. `isLoaded()` says whether decoding worked. `lastError()` says why it did not, and `lastFailure()` carries the file and the system's reason after a failed write. `save` and `serialize` also return bool, so each failure path makes the caller read the reason back from `m_lastError`. A caller writing `if (t.load(p))` therefore accepts a file with the wrong magic as loaded. That is the actual bug: "true" covers two meanings.

The cleaner fix is for the operations to return `Error` themselves. `loadFromBytes` already does this, so `load` can pass on whatever the decoder gives. I could keep the bool and fix only its meaning. But that still leaves the reason in mutable state that goes stale as soon as another call runs, and `serialize` would still be unable to say why it failed. Returning `Error` gives a single way to report results. Once nothing needs `m_lastError` or `m_lastFailure`, both members and their accessors can go.

The write-failure details still matter to some callers. So `save` takes an optional `FileFailure*` and fills it in only on `WriteFailed`, naming the file and the system's reason. Callers that do not care pass nothing.

The behaviour around failures must stay the same. A file that reads but is rejected still keeps its path, leaves the buffer empty and leaves `fields` at their reset values, and now `load` returns that reason (`BadMagic` and so on). A missing file gives `NotFound`. A folder or an empty path must simply not return `None`. `save` on an object that was never loaded, or that failed to load, returns `NotLoaded` before touching the target, so an existing file is left byte-for-byte intact and a new one is never created. A write into a folder that does not exist gives `WriteFailed`, creates nothing, and does not move `filePath()`. `serialize` in store mode fails with `NotLoaded` when nothing is loaded. The `cTolla(path)` constructor still loads, but it can no longer report why a load failed. Tests that need the reason should therefore construct an empty object and call `load` themselves.

`serialize` overrides the `CObject` virtual, so changing its return type means changing the base class and every other override. `cBrixa` and `cBitmapFile` probably move the same way at the same time: `loadFromPath`, `Load` and `LoadFromBytes` return `Error`, and their `lastError` accessors disappear as well. Every caller that tested these bools or read `lastError()`/`lastFailure()` still needs a look and must switch to using the returned value. A call site where `if (load(...))` meant "read OK" now means "loaded" and may need its logic rethought rather than only its syntax.

The tests should pin down several things. The full decode test takes its `None` from the return value of `load`. The foreign-file cases return exactly the expected decoder error while keeping the path and leaving the object empty. A missing file returns `NotFound`. `save` returns `NotLoaded` or `WriteFailed` at the right moments and returns `None` when it succeeds, including when it overwrites its own file atomically. `serialize` returns `None` in both directions when loaded and something other than `None` when storing an empty object. Every crasher file returns a non-`None` error from `load`.